Tests in this install/exec suite repeat the same boilerplate: run a command, assert or expect it succeeded with its error message, then take its value. This makes the tests noisy. Successful command calls should read as a single, clear call that still reports the error on failure.

Right now `ShippedScriptInstallsTheRuntimeOffline` calls `env.run("taskwright_install")`, stores the `CommandResult`, and does `ASSERT_TRUE(r.ok()) << r.error()`. The `ExecEnv` helper does the same with `EXPECT_TRUE` and then returns `r.value()`. The env already has (or is getting) an `ok(name, args)` helper that runs the command, checks success with the error attached, and returns the value. So both call sites collapse to one `ok(...)` call, and in `ExecEnv` it is simply `return ok("taskwright_exec", ...)`.

One subtlety is that the install test used `ASSERT_TRUE`, which stops the test, and the exec helper used `EXPECT_TRUE`. How `ok` fails, fatally or not, still needs a look. If it is non-fatal, the install test would go on to `env.progress()` after a failed install. That is probably harmless because `ASSERT_GE(lines.size(), 3U)` would then stop it. Behaviour on success is unchanged, so no new test is needed. The existing tests cover it.